When SQL text passed to Prepare or Execute contains an embedded NUL character, everything after it is silently ignored. For example, "delete from clienti\0 where codice='A'" runs as an unfiltered delete. Such statements must be refused with an EDbiError, never partly executed.

In StatementCache::Prepare, sqlite3_prepare hands back a tail pointer, and OnlyBlanks walks it until it reaches a NUL terminator. If the std::string has a NUL in the middle, the engine stops parsing there, so the tail points at that NUL. OnlyBlanks then sees an empty tail and accepts the statement, and whatever follows the NUL is dropped without a word. I will give OnlyBlanks an explicit end, sql.data() + sql.size(), so the scan covers the whole buffer. A NUL in the tail is not among the allowed blanks, so "select 1\0 select 2" now fails the check. Checking that the std::string has no NUL at all would also work. The bounded scan is the smaller fix, and it keeps the single-statement check honest.

Text that reaches the engine through the lexer is covered separately. LexSql rejects any NUL up front, which also catches a NUL inside a literal such as 'x\0y'. The tests should cover several cases. A trailing statement after a NUL must throw in the cache. A delete cut short by a NUL must throw and leave both rows in place. "select 1;  " must still prepare.